Cutting a UTF-16 string to a length limit without splitting a surrogate pair is written out by hand in many places, including the wide volume label setter, and each copy differs slightly. We want one shared, consistent rule so labels, names and error texts are all truncated the same way.

SetVolumeLabelW currently clears both label buffers and wraps the input in a u16string_view. When the label is longer than kVolumeLabelSize, it cuts to that many units. If the last kept unit is a lead surrogate, it drops one more. The same logic appears, in slightly different forms, in the Joliet and UDF writers, in the error-text stores and in the file tree. One copy also requires a trailing surrogate after the lead, while others use a 0xD800–0xDBFF range instead of a mask. I am adding a constexpr length helper and a view-returning wrapper next to ToNarrowBounded in platform/Text.h. Each call site then becomes one line. This file probably already includes that header, since it calls ToNarrowBounded.

For the label, behaviour should not change. Input at or under the limit passes through unchanged, and an over-long label loses one extra unit only when it would end on a lead surrogate. The narrow label is still built from the cut text. A test should cover a label exactly at the limit, one over, and one whose unit at kVolumeLabelSize minus one is a lead surrogate.